When a new puzzle is initialised after a turn has been played, the "letters found" count still shows the previous puzzle's figure. It is also recorded in turn zero of the new history, so undoing back to the start shows it too. A fresh puzzle has revealed nothing, so the count should read "0" both on screen and in the history.

Right now initialisation resets the hidden solution, the letter list and the remaining count, and it empties the proposal, but it leaves lettres_trouvees alone. So after playing a turn on the reference puzzle, starting "LE CHAT" shows "7" found. The turn-zero snapshot of the new history then records 7 as well, and undoing back to turn zero brings the stale "7" back. The engine tests even expect the old "4" to survive. I want initialisation to set the found count to "0" before it takes the snapshot. Then turn zero, the displayed caption and any undo to it all agree without extra patching in the controller.

This affects start-up. A store that continues a stored history of the same game should probably take its found count from that history's last turn, so a reload shows "7" and a conflict right after start-up rolls back to turn one's view. A history of another game is ignored and shows "0". The tests should pin down all of this. Initialise gives "0" and turn zero records 0. Undo to turn zero shows "0". Start-up restores the count only from a matching history.